With the kill switch on, a connect that meets a token refresh already on the wire changes no firewall policy at all until the refresh ends. It should instead let the gateway through at once, since every policy admits the daemon's own connections. It should hold back only the narrowing to the WireGuard endpoint and the tunnel routes, so that no refresh is cut.

Today the comment on CONNECT_REFRESH_WAIT says that a connect waits for a refresh on the wire before both its firewall policy changes and its route changes. Each of those waits, so that none cuts the refresh, and past the limit the connect fails and is rolled back. The first policy change does not need to wait, though. The daemon's own connections are admitted by every policy, so lifting the block to reach the gateway cannot cut the refresh. Only narrowing to the endpoint and bringing the tunnel up can. Waiting before the first policy change also stalls the connect for no gain. I am keeping the single limit of 15 s against a refresh that answers within 20 s. I am moving the wait point later rather than adding a second wait, and I am rewriting the comment to say the first policy waits for nothing.

The flow code has to move the wait to just before the narrowing, and the tests follow. The stop-while-waiting case now expects "connecting" and "blocked" to have been applied, not nothing. Because the state may already be past Connecting when the wait begins, that test detects the wait from the "Waiting for the token refresh on the wire" log line instead of the state. The renamed policy test should pin down that the gateway policy goes in at once while the endpoint narrowing and the tunnel wait for the refresh. It should also cover a connect that times out, checking that it still rolls back.